When LOCDTA.CFG is edited in a text editor, the saved record can end with a CR/LF or carry tabs, and the data path then keeps those bytes. The program goes on to look for, or even create, data files under a name with an invisible line end. The user cannot see or type that file, and the real data seems to be gone. A trailing line end and blanks should be dropped from the data path. A path that still holds a control character should be refused with a readable message, and nothing should be created under it.

Today the data path comes from `store::trim`, used both by `data_path_of` for the LOCDTA.CFG record and by `command_data_path` for `--data`. It strips blanks and the zero bytes of an unwritten record, but probably not CR or LF, so an editor's line end survives. `resolve_dos_path` refuses only an embedded zero byte with EINVAL. Anything else passes through: "\r", "\n", a tab in mid-path, ESC, 127.

I'll split the fix in two. First, a dedicated trimming function strips spaces, tabs and zero bytes at both ends, and also CR and LF at the end only. That tolerates what a text editor leaves behind without quietly repairing real damage. A line end at the front or in the middle stays, so "\r\ndata/" and "data/\r\nmore" come through unchanged and get refused later. Stripping every control character would be simpler, but it would hide a corrupt record and could point the program at a different folder. Second, `resolve_dos_path` widens its zero-byte check to any code below 32 or equal to 127. Then no control character can reach the file system from any caller. Code page 437 letters such as 0x8A must still resolve, so the byte has to be compared as unsigned char. In `open_data` I reject such a path before any lookup. The message names --data or the config file, and shows the path with \t, \r, \n or \xNN escapes so the terminal is not disturbed.

Tests should cover every control-character variant giving EINVAL with an empty path, including an embedded NUL and 0x7F, plus the CP437 case succeeding. The trimming cases should cover CRLF, bare LF, mixed blanks, NUL padding, a long run of spaces, inner and leading line ends kept, and empty or blank-only input giving "".